When the old event is carried into a new one, the copy splits the source event file only at LF bytes. An event file saved elsewhere with lines ending in a lone CR then reads as one long line. Its groups and runs are not carried, or the competitor and comment lines are not filtered out. The carried part should be split into lines exactly as the event itself reads them, whatever the line ends. A very long line should still arrive whole in the new file, not cut or dropped.

Today CopyCarriedLines loads the whole source with platform::ReadWholeFile and cuts it at each '\n'. Each line is checked with StartsWithKeyword: copying starts at the first "GROUPID:", and "COMPETITOR" and "COMMENT" lines are skipped. The line is cut at its first NUL, bytes below 32 are stripped, and a '\0' is appended. That only works for LF or CR LF files. With lone CR ends there is no '\n', so the whole file is a single line. It probably never matches "GROUPID:" and nothing is carried. If the file starts with that keyword, it is copied as one line up to its first NUL, competitor lines included.

platform::TextReader already decides line ends for the event reader. It splits at a lone CR when the file has no LF ending a line inside it, and keeps lone CRs as bytes when it does. Splitting on CR here as well would break that second case, so I want to reuse the reader rather than copy its rules. The reader hands long lines over in pieces and reports them incomplete. I don't call DropRestOfLongLine, because carried data must not be lost. Instead I keep reading pieces into the same line until it is complete. I use a buffer of 2048, so pieces are at most 2047 bytes. Keyword checks then run on whole lines only, so a piece that happens to start with "COMPETITOR" cannot be mistaken for a line. The NUL cut now goes through a string_view over the std::string line. Control-byte stripping still removes the '\n' the reader leaves at the end.

Tests should cover three cases. A CR-only event should carry its groups and runs with competitors left out. A carried line longer than 2047 bytes should come through whole. A line exactly filling a piece, with its line end arriving separately, should come out as one line.